Analysed frames have no way to get a peak envelope curve drawn through their harmonics. When harmonic peak levels are enabled (channel 52), each frame should carry a curve with one point per harmonic, placed at that harmonic's frequency as a fraction of Nyquist, plus end points at 0 and 1 set 3 dB below their neighbours. The harmonic levels should come either from the peaks themselves or from the frame's sampled envelope. Downstream feature and coding stages need this curve, and the sampled envelope should be freed once it is no longer needed.

Frames already have a slot for a peak envelope curve (the `peakEnvelopeCurve` pointer and the `PeakEnvelopeCurve` mask bit), and they can hold a sampled envelope allocated under `EnvelopeArrays`. What is missing, as far as I can tell, is one routine that builds the curve from a frame's harmonics. I will write it as a free function taking the frame, the Nyquist frequency, a flag to read levels from the sampled envelope rather than the peaks, and a flag to release the envelope arrays afterwards. The analysis pipeline probably also needs to call it when channel 52 is on. That wiring lives elsewhere and still needs a look to confirm which stage owns it.

The curve has a fixed shape. It has one point per harmonic peak at the peak's frequency divided by Nyquist, and two end points at positions 0.0 and 1.0. Each end takes its neighbour's value minus 3 dB, so the ends fall away instead of repeating the edge level flat. In peak mode the value is just the peak level. In envelope mode I take the loudest envelope sample in the band from half a pitch below the harmonic to half a pitch above it, with the pitch taken as the averaged pitch (channel 20). The point's position still comes from the measured peak frequency. That split matters: a slightly sharp peak at 202 Hz keeps its own position, but its search band is spaced by the averaged pitch. Taking the maximum in the band rather than reading the envelope at the exact peak frequency makes the level hold up when a formant bump sits just off the harmonic.

For edge cases, the band edges must map from Hz to envelope indices using the envelope count over Nyquist. An envelope of 221 points puts roughly one sample every 100 Hz. The bounds have to be inclusive, so a sample right at the upper edge of harmonic 2's band still counts. Releasing the envelope must clear the `EnvelopeArrays` bits in the mask, not just free the memory.

The test covers both modes. In peak mode, three harmonics at -10, -16 and -20 dB should give five points. The first is at 0.0 with -13, the middle one at 400/Nyquist with -16, and the last at 1.0 with -23, and the envelope mask bits should be cleared. In envelope mode, a flat -60 envelope with -30 near 200 Hz and -35 near 500 Hz should give four points. The harmonic points should sit at 202/Nyquist and 404/Nyquist with -30 and -35. The -35 value proves that the 500 Hz sample falls inside the second harmonic's band.